Review notes can now span a range, be marked done, and carry an author. But the editor marker exports still treat every note as a one-frame, open, anonymous marker. The Resolve EDL gives every marker a duration of 1 and colours them all blue. The Final Cut markers are one frame long, with no completion state and no author.

Ranges, done status and authors should come through in both formats, as far as each format can carry them. The Final Cut clip should be long enough to hold every marker's full length. An editor importing the notes should see what the reviewer actually marked.

Today `markersByFrame` sorts the notes and groups them by the frame their start time falls on. Each `FrameMarker` keeps only the frame and a list of note texts. `resolveMarkersEdl` writes one event per marker and always emits `|C:ResolveColorBlue` and `|D:1`. Its range check is `in + 1 >= day`, which only guards the single frame. `finalCutMarkers` writes one `<marker>` per note, each one frame long, with the text as its value. The clip duration takes the larger of the media length, the last marker's frame plus one, and 1. Nothing looks at a note's end, done flag or author.

To fix this, the grouping has to carry the whole notes rather than their texts. I'll make `FrameMarker` hold a `ReviewNotes` list and two aggregates. The first is `frames`, the longest span of any note on that frame, starting at 1. The second is `done`, true only when every note on it is done, so it starts true and is ANDed with each note. The span comes from `framesCovered`, which returns 1 for a point note. For a range it returns the end frame minus the start frame plus one, clamped at zero before adding. That frame count is inclusive of the end frame, and it should stay consistent with how captions and Audacity labels extend to the end of the end frame.

Resolve can hold only one marker per frame, which is why the grouping exists. So the EDL marker gets `|D:` set to the longest note's frames, and turns `ResolveColorGreen` only when the whole marker is done. A marker that is half done stays blue, because green would hide open work. The event itself stays one frame from `in` to `in + 1`, the way Resolve writes its own markers; the length lives only in `|D:`. The bounds check has to grow to `in + marker.frames >= day`, or a long range near the end of the day could run past 24 hours. I considered lengthening the event instead, but then the EDL would no longer match what Resolve itself produces. The joined texts are now built from the notes, still with " / ".

Final Cut keeps one marker per note, so each note gets its own duration from `framesCovered`. A done note gets `completed="1"`. That attribute turns a marker into a to-do, so I only add it for done notes; open notes stay plain markers rather than unticked to-dos. The author goes into the marker's `note` attribute, passed through `replaceUnwritableCharacters`. `lastMarker` can no longer be taken from the last marker alone. A range that starts earlier may end later than a point note after it, so I take the maximum of `frame + frames` over all markers.

Edge cases to keep in mind: an end before the start collapses to one frame through the clamp. Several notes on one frame with different lengths give the marker the longest. An empty note list still yields a clip duration of at least 1.

The tests should use a done range note at 20 s ending at 21 s at 25 fps, with an author whose name needs escaping. They should place a point note on the same frame and another note one second earlier. The EDL should read "before |D:1" in blue, and "range / point |D:26" in blue because the point note is open. The range alone should come out green with `|D:26`. The FCPXML read-back should check the per-note durations, `completed` only on the done note, the author in `note`, and a clip long enough to cover the range.